The sheet tests are split into many small cases, and each one builds the fixture and opens the reduced-level sheet again only to check one narrow behaviour. This makes the suite slower and more repetitive than it needs to be. Fold the small cases into their neighbours that use the same settings, so that each sheet opening covers more. Nothing may be lost: paste refusal, typing with Enter and F2, undo of single edits, and Enter, Tab and Backtab skipping locked columns must all still be checked. Where a merged case starts from different data, its expected values must change to match.

The file now has separate cases that each call openRl() and set appState().settings from scratch. The typing case (typeInto, F2, Enter, undo) runs with AutoSave off, just like the paste-and-undo case. The refused-paste case runs with AutoSave on, just like the transform case. The Enter-right case differs from the cut/delete case in setting EnterRight and in leaving AutoSave at the fixture's default. Each pair can share one sheet if I append the second body to the first and give it a short comment as a heading. The sibling sheet, dialog and culvert tests are being folded the same way.

The main risk is state left over from the first half, so I check each join. In the paste case, the final undo finds nothing left to undo and leaves row 5 of kC at "55". Typing "75.5" into row 1 then moves the cursor to row 2, which still holds the original 102. So F2 plus "1" gives "1021", and one undo brings back "102". These expectations carry over unchanged. I reuse the VellGrid pointer declared at that point instead of opening a new sheet.

The transform join needs more care. The refused-paste checks assumed a fresh sheet where row 0 of kC is "10.5". After the multiply and add steps, that cell reads "21", and the database value C for ID 1 is 21. I update both the cell expectation and the dbValue expectation to match. The check that told has exactly one entry only holds if none of the transform steps reported anything. I believe they don't, but I'll confirm when I run the merged case. If any step does report, the index into told must shift, as it does in the sibling merge where the deletion message becomes told[1]. The clipboard paste also needs the current cell set explicitly, because the last transform left the cursor at row 3, kC+1.

In the cut case, I set EnterRight = true alongside AutoSave = true at the start, since openRl() probably reads the setting when the sheet opens. It still needs a look whether EnterRight changes anything in cut, Delete or undo. None of these should involve moving on Enter, so their expectations should stay the same. The Enter-right part starts with selectColumn(kC + 1), which replaces the block selection left by the cut, so LockColumns sees a single column. It used to run with the fixture's default AutoSave and now runs with AutoSave on. That may mean locked-column moves happen alongside immediate saves, which is harmless for what it checks.

The alternative is to keep separate cases and make openRl() cheaper, for example by caching the sheet. That would make cases depend on each other through shared state, which is worse than visible sequential steps in one body. Merging keeps each case self-contained. The cost is that a failure early in a case hides the later checks. I accept that, but I keep ASSERT only where continuing would crash, such as the editor pointer and the told count.

The merged cases must still pin down the same facts as before. Pasting fits what it can, and each undo takes back one paste. Typing replaces the cell and Enter moves down, while F2 appends to the text and the edit is undoable. A non-number in a number column is refused with the message naming "abc", the rest of the paste is kept, and with AutoSave on the value is saved at once. Cut and Delete empty cells, and undo restores them. Enter moving right, Tab and Backtab skip locked columns. The names of the merged cases should describe all of this.